The save-slot summary line ignores finished missions. A save whose ending has been reached still reads "NEW" and shows the same low percentage as a fresh game. The line should name the furthest mission reached and count missions toward the completion percentage, so players can tell their saves apart.

Today Missions::Summarize builds the summary only from the progress areas reached and the dragon coins found, at kPointsPerDragon each. That is why the dragon1/dragon8 row comes out at 5. Nothing in it knows about missions, so a save with "ending" set still gets the "NEW" stub and 1%. I want each mission, with its save flag and a short stub, to come from the missions data file, not to be hardcoded. The summary then takes the stub of the latest completed mission, falls back to "NEW" when none is done, and adds kPointsPerMission for each one done.

I'll turn Missions into a loaded table with Instance() and Load(), parsing the missions XML with tinyxml2. Loading probably also has to resync achievements from the flags. Fields get copied with truncation into fixed buffers, and a missing attribute becomes an empty string. In the test, the original-content ended row should read "OG The End* 6%!" at 6 percent. The "*" and "!" markers stay as they are, and the rows with no mission flags keep "NEW". I still need to check that the tests can find the missions file.